The catalog tests pass request types as bare integers, such as 4 for invoices, 12 for purchase orders and 5 for credit memos. Data-type codes also appear as raw numbers, such as 65 for AMTTYPE. A reader has to know these numbers by heart to follow a test. The tests should name request types and data types by their meaning, so they read clearly and stay correct if the numbering is reviewed.

The view-tags fixture's Tag helper calls catalog_.Add with a bare 4 as the request type. The test for adding a path twice calls other.Add with 4 as well. Each one stands for an invoice, and the test paths are under //InvoiceRet. The neighbouring catalog tests have the same habit: 12, 5 and 2 as request codes and 65 as a data-type code. I plan to switch every one of these to the named constants from foundation/codes.h, which means adding that include here: RequestTypeCode::Invoice, and DataTypeCode::Amt where 65 was compared.

This is a readability change only, so the behaviour must stay the same. Add and Item probably still take an int code, because a neighbouring test compares tag->Code with 4. The named constants therefore need to convert to those ints, which is worth checking in codes.h. The existing expectations already pin this down. They cover the index order, the case-insensitive duplicate returning the first ViewTag, and Count being 1. Those should pass without any edits. The longer calls need rewrapping to fit the line length.